Saving a file I own fails if the file's group is one I no longer belong to. The save is abandoned with an error about keeping its owner. I want such a file saved, carrying my own group, while files owned by other users that can't keep their owner are still refused.

In replaceFileAtomically the content goes into a temporary file, and fstat reads that file's owner into made. If made's uid or gid differs from the old file's, the code calls fchown to restore old.st_uid and old.st_gid. Any failure of that call abandons the save with "keeping its owner". A user who owns the file but has left its group can't chown to that gid. So fchown fails and the user can no longer save their own file, even though only the group is lost.

I'm keeping the order of the check: fchown is still tried whenever uid or gid differs. I only excuse the failure when old.st_uid equals made.st_uid, meaning the file was already the user's own. In that case only the group could not be kept, and the file is saved with the group it was created with, which is probably the user's group. A failed fchown on another user's file still abandons the save. The fchmod with old.st_mode & 07777 still runs afterwards. A test should cover both cases: the user's own file with a foreign group saves, and another user's file that can't be handed back is refused.